The analysis-table machinery (AnalysisOptions, AnalysisTable, SG6_uebergabe, prevalence and age-table values) lives in the reports namespace, but non-report code such as graphs, batch runs and calculators depends on it. It should move into its own analysis module so that these consumers stop depending on reports.

Right now Praev_calc in the graphs code takes a reports::AnalysisOptions and, for each of WHZ, HAZ and WAZ, calls reports::SG6_uebergabe to get a reports::AnalysisTable. It then walks the resulting text grid row by row and skips rows whose TEAM cell is empty. None of that is report logic. The only reason it names reports is that the analysis table happens to be defined there. As the helpers move to an analysis namespace, with headers under analysis/, I switch this file's types and calls to match. The matching declaration in the header and its include change to analysis/analysis_table.h as well.

I considered leaving aliases in reports, but a clean rename keeps a single name per type, so I rename every user instead. Behaviour stays the same: options.mode is still forced to kandu, and the arguments passed are unchanged. The batch, calculator and benchmark code need the same rename. A test should confirm that the cluster counts per case definition come out identical for a fixed survey.